The benchmark program times several booking operations: queries by arrival time, opening the workbench, reminder passes, room marks and call pruning. It does not cover the workbench's call-record tab. Loading a month of call history there, through the two date boxes and the 全部 button, is something staff do all the time, and we have no number for it, nor any raw-SQL baseline to compare against. Please add this operation to the report.

Separately, the call-pruning timing currently includes closing the database and counting what remains. Those are not part of pruning, so the figure reported for it is too high.

The harness builds each result the same way. A `timed` helper runs a `prepare` step untimed, then times a `run` closure that returns a row count. It checks that the count is identical across runs, takes the median, and the same measurement is repeated against raw `Sqlite` queries so `check` can compare the two. Nothing in the harness touches the call-record tab on Form3. I want a `callTab` result that follows the same pattern. It would show the workbench, switch the `sstData` tab widget to the call-record page (index 1), find the `CallRecordTab` child, and die if it is missing.

For the measurement, `prepare` sets `dtpStart` to thirty days before `now` and `dtpEnd` to today. The timed part clicks `cmdAll`, processes events so the grid actually fills, and counts the rows of `msgTel`. I reset the dates on every run so each run starts from the same state. The raw baseline queries `hisTel` with `来电时间` between the start of the first day and 23:59:59 of the last day, ordered descending. The date strings have to match the format the tab itself probably uses; otherwise `check` reports a mismatch instead of a timing, so I need to confirm that format in the tab's code. After the program timing I take RSS and call `forms().unloadAll()`, as the other form-based results do. It goes into `main` next to the arrival-time queries, before the workbench open.

The pruning problem comes from how `timed` is shaped. The row count must come out of the timed closure, so `callPruning` calls `Db::close()` and counts the remaining calls inside the timed section. That inflates the figure. I could restructure `callPruning` to time itself by hand, but the median and consistency logic should stay in one place. Instead I give `timed` an optional `count` closure. When it is provided, it runs after the elapsed time is recorded and its result replaces what `run` returned. Pruning then returns 0 from `run` and moves the close and count into `count`. The parameter defaults to `nullptr`, so existing callers are unaffected, and `n` becomes non-const so it can be overwritten.

Edge cases: `count` still runs inside the loop before the consistency check, so the pruning row check keeps working. `prepare` for pruning presumably restores the database before each run. I need to confirm that prepare also reopens the database, since `count` now closes it each time. The run after the loop reopens `kept`, as it did before, so the pruning flow beyond the timing looks unchanged.

The new call-tab result raises two dependency questions. It needs `bookings/calltab.h` for the type and `QTabWidget` for the `control` lookup. The object names (`sstData`, `dtpStart`, `dtpEnd`, `cmdAll`, `msgTel`) must match the real widgets, and `control` presumably dies if they don't, so a wrong name shows up at once.

What the run must pin down: the call-tab row count equals the raw query's count across all runs, which `check` enforces. The pruning row count stays at `n.calls - remaining()`, unchanged in meaning, while its timing covers only `Calls::prune`.